When a tcpdump preprocessor run is cut short, by an error or because our reader went away, the child is not ended reliably. It can hang, or it can complain about its closed pipe. On an early stop the child should end at once and say nothing.

Right now finishPreprocessor sends SIGTERM to childPid when endOfInput is false. It then loops on waitpid and retries on EINTR. The comment says the signal ends the child quietly, but that doesn't hold for tcpdump. tcpdump catches SIGTERM so it can clean up and print its summary. If it is blocked writing into a pipe we have stopped reading, it may never reach its handler. Then the waitpid loop can wait forever. If it does get through, it can still print to stderr, which is the noise we wanted to avoid. SIGKILL can't be caught. It ends the child at once, even mid-write, and with no output, so I'll switch the early-exit path to SIGKILL and rewrite the comment to say why.

The normal end-of-input path still sends no signal and just waits, so a clean run can finish on its own. Code that reads the wait status later probably needs a look: a killed child will now show as signalled with SIGKILL, not SIGTERM, and that should not be reported as a failure on a deliberate early stop. A test should start a child that fills its pipe and is never drained, then stop early and check that finishPreprocessor returns promptly and the child writes nothing to stderr.